Inside the help window, F1 does nothing and Esc does not close it. Everywhere else in the program, F1 opens the help at its welcome page and Esc closes a dialog. The help window should do the same: F1 goes back to the first page, and an Esc that no control keeps for itself closes the window. The main window must stay open.

Right now the help viewer only wires up the index filter and return-to-activate on the look-for field. It has no shortcut for F1 and no handling for Escape. HelpViewer is a plain QWidget and not a QDialog, so it gets no built-in Esc-to-close. I add a window-level QShortcut for F1 that calls showContents with kWelcomeTopic. That way it fires whether focus is on the page, the index, or the search field. For Esc I override keyPressEvent instead of using a shortcut. A shortcut would take the key even from an open completer list or popup menu. An override only sees an Escape that the focused child ignored and passed up. I only act on Esc with no modifier, and I call close() instead of hiding the parent.

The header needs a protected keyPressEvent override and a forward declaration of QKeyEvent. The test should open the help from the main window with F1 and check the welcome text. Then it moves to another topic, presses F1 on the helpPage browser, and expects a page ending in /Welcome.htm. Last, it presses Esc in the lookFor field and checks that the viewer is hidden while the main window stays visible.